The headers and sources format inconsistently. The project's own header, "color/User.h", is included after the standard headers in some files and first in others. Line wrapping differs too: some long initialisers and one-line function bodies are packed tight. We want one consistent formatting style across the code so that reviews show only real changes and stop churning on layout.

In this header, "color/User.h" sits below the standard includes <array> and <cstdint>, separated by a blank line. kInitialGradientColors is wrapped with its four ColorRGB values on a continuation line. Other files show the same mixed layout: some put the project include after <string>, <optional> and similar, and the colour source file has one-line bodies such as PackColor(const ColorRGB&), ChannelToDecimal and InvertChannel. This points to the tree not having been run through one formatter configuration. The fix is to apply that style everywhere, not to hand-edit only this header.

Under that style, project includes come first, then a blank line, then the standard headers. The initialiser is wrapped with its values aligned after the opening brace. Semantics must not change at all: the same four colours in the same order, the same GradientColors type, and the same namespace tinsora. Reordering includes carries a small risk. If any file only compiled because a standard header was included before "color/User.h", it would now break. That probably means "color/User.h" has to be self-contained, which a build should confirm. There is no behaviour to test. A clean build, the existing tests passing, and a formatter check that finds nothing to change are the right checks.